When scheme-tool renders a document, pictures too large to decode within the document's picture budget are silently left out of the output. The user gets no hint that anything is missing. Each refused picture should be reported on standard error as a warning naming the object. Without that, a rendered PNG or SVG can look complete when it is not.

Today the render branch of Run loads the document, calls RenderDocument, and returns 0. Only load warnings reach stderr. Pictures are decoded lazily as they are painted, and the document's TPictureBudget refuses the ones that would pass its limit. The budget keeps a note for each refusal, and the tests elsewhere show these notes can be taken with TakeReports. The tool never collects them, so a refused picture ends up as a plain box in the output with nothing said. I'll drain Data.PictureBudget()->TakeReports() after rendering.

A background picture belongs to no document, so it is probably charged to the process-wide budget, TPictureBudget::Process(). I'll drain that one too and print both sets through the same "warning: %1" path with ForTerminal. The header comment needs to mention these warnings.

Exit status stays 0 here. I won't add --strict handling for render-time reports in this step. A test could render a many-large-GIFs document and check stderr for one warning per refused object.